The random Devanagari text generator never produces the Vedic accent marks, udatta (U+0951) and anudatta (U+0952). So the round-trip tests never check how each transliteration scheme handles accents. The generator should sometimes add an accent to a syllable, placed where the schemes that write accents put it.

Today addword builds each syllable from an independent vowel, or from a consonant cluster with a vowel sign or the inherent vowel. It then adds one of the signs (candrabindu, anusvara, visarga) when pick(ch, 5) comes up zero. Nothing ever emits U+0951 or U+0952, so accents never reach the writers or readers under test. I'll add an accents table beside signs and, after the optional sign, add a random accent when pick(ch, 6) is zero. The accent then follows the vowel and any sign, which is where accents sit in the text. I'll update the comment above addword to match.

Feeding accents in changes what the schemes can carry. The carries check now has to look for forbidden runs both with and without the accents. There are new limits for the anudatta after marks of a higher class in ISO 15919 and IAST. I'll build on those changes. A test should pin down that accented words either round-trip or are rejected by carries, never garbled. It should also cover an accent after a sign and an accent on a word-final syllable.